The README's table of exit codes can drift from what the program actually returns, and --help might not list every code. Users and scripts rely on these codes. A test should fail whenever the README table or the help text stops matching the program's own list of exit codes.

The program already has a single list of exit codes, TExitCodes::All(), and can render it as a Markdown table with TExitCodes::MarkdownTable(). Nothing ties the README to that list yet, so the two can quietly diverge. The sturdiest check is a literal containment test: read README.md from FQ_SOURCE_DIR with ReadText and require that it contains the generated table word for word. I considered parsing the README table instead, but that would add tolerance the docs don't need. One wrinkle is that the table may be indented in the README, probably inside a list item. So I turn "\n  |" into "\n|" before comparing. On failure I print the expected table so whoever fixes it can paste it in.

The same test runs ferroquill with --help. For each code, the output must contain the number set between "\n  " and two spaces, so every code appears in the usage text. Checking the number rather than the whole line keeps this free of the exact help wording.